The password dialog tests do more than check behaviour. They also fix the exact window title ("Password:") and the exact label texts of both dialogs. Any change to that wording breaks tests even though nothing a user does behaves differently. The choose-password test also has an extra mismatch case that adds little beyond the existing one. The tests should check only the behaviour that matters. An empty password is refused. A short or mismatched choice is refused with its message, in that order. A valid password is handed over.

Both dialog tests begin by showing the dialog and asserting its windowTitle and the presence of specific QLabel texts, through a small HasLabel helper that walks findChildren<QLabel*>. None of that is what the test names promise. EmptyPasswordIsRefusedAnyOtherIsHandedOver is about refusal and hand-over. ShortThenDifferentPasswordsAreRefusedInThatOrder is about the order of refusals. The title and label assertions tie these tests to presentation text, so rewording a prompt would fail a behavioural test for a reason unrelated to its name.

I'll drop the title and label assertions from both tests. That leaves HasLabel without callers and the QLabel include unused, so both go too. The echo-mode check on the "password" field stays, because masking input is real behaviour and not wording. I'm not moving the wording checks into a separate test. If presentation text needs pinning, that is a separate decision and should not sit at the top of these tests.

In the table of choose-password cases, the "secret" vs "secret " pair checks the same mismatch path as "Secret" vs "secret", with the same message. It also quietly fixes how trailing whitespace is treated, which the test is not meant to decide. I'll remove it and keep the case-difference mismatch. The remaining table still covers a short password alone, a short password that also mismatches (the length message must win), a plain mismatch, and the six-character, eight-byte accepted password. Together these pin the refusal order and show that a six-character, eight-byte password is accepted.